The ring-buffer window offers no way to hand a span of its bytes to a consumer without copying, so the Rar5 decoder's flush does its own wrap-split index arithmetic over the raw storage. Other decoders will need the same walk. It should be done once, correctly, in the window itself.

Today the window class has copyOut and copyIn, which copy across the wrap. It also exposes data() and mask() for inner loops. Rar5Decoder::flush uses those to walk from emitted_ to rawEnd, splitting each run at the ring's end with min(rawEnd - emitted_, size - index) and passing each run to emit. That is correct, but it leaks the ring's layout into the decoder, and any other caller would have to repeat it. I'm moving that loop into the window as a template, forEachRun(from, to, use). It hands out const pointers into storage with no copy, so it stays as cheap as before, and it stops as soon as use returns false. That lets flush capture emit's error code in a local and return it.

Edge cases. from == to must call nothing and return true. Every run has to stay within size_ - index. The remaining length is 64-bit, so I compare before narrowing to size_t. The caller must still advance its own emitted_ counter, because the window does not track it. A test should cover a span that crosses the wrap and confirm exactly two runs with the right contents. It should also confirm that an early false from use stops the walk.